When the plunge output resets its state at the start of its output, it currently throws away more of the run's set-up than it should. The no-plunge check, the special approach, retract and infeed feeds, the tool tip, the tip length, the tool reference offset and the start point all fall back to their defaults. These values are chosen by the input step and by idx5SetScale before the output begins. After the reset, only the output's progress should start fresh, and everything the set-up chose should be kept.

Right now idx5ResetState saves a handful of fields from g: the writer, threshold, unit factor, clearance offset, point mode and feed mode. It then assigns g = NcOutState{} and writes those fields back. Every other field goes back to its default, including noPlungeCheck, approachFeed, retractFeed, infeedFeed, toolTip, tipLength, toolRefOffset and startPoint. The input step and idx5SetScale set these before output starts, so a plunge run ends up writing with default feeds and a default tool tip. The reset-everything path is a different thing. It is ncOutResetState, which the front end now calls from resetRunState when the run initialises, so stale values from earlier runs are cleared there and not here. That lets this reset keep the set-up.

Adding more locals to save and restore would get unwieldy. I'd rather build a fresh NcOutState, copy into it the fields to keep, and assign it to g in one step. That makes the list of survivors explicit. dropBuffer and sbsResetState still run first, and the six-decimal setting, plus coreSetDtoSPrecision when there is a writer, stays as it is. I also need to update the header comment for idx5ResetState and ncOutResetState. A test should run the set-up, then idx5ResetState, and check two things: the feeds, tool tip and tool reference survive, and the positions and counters go back to their defaults.